Comparing two receiver images is slow. The difference count walks every byte one at a time and checks bounds on each byte, even though most of an image is usually identical. Diffs over large regions should finish much faster. The results must not change: the same count, the same first and last differing position, and every byte that only the longer side has still counted as differing.

Right now CountRange loops over each index from begin to end. At every byte it tests whether the index is past either string, compares the two characters, and updates r.first, r.last and r.count when they differ. Equal stretches cost as much as differing ones, and these stretches make up most of an image. I'll split the range into two parts. The first part is where both strings have data, ending at common, the smallest of end, sa and sb, raised to at least begin. The rest, from common to end, differs entirely. For the shared part I memcmp 4096-byte chunks and skip any chunk that matches. Only a chunk that mismatches gets the per-byte scan, which keeps first, last and count exact. I use memcmp rather than searching for the first mismatch because I still need every differing byte counted. The tail I add in one step: first becomes common if nothing was found yet, last becomes end − 1, and count grows by end − common.

There are edge cases to handle. If begin is at or past the shorter size, common clamps to begin and the shared loop never runs. When begin equals end, nothing happens. The last chunk may be short. Tests should compare the new results with the byte-by-byte behaviour on several cases: equal inputs, a single difference at a chunk boundary, unequal lengths that end inside or before the range, and ranges that start past one side.